The grid has edit settings, but there is no way to actually edit a cell in place or to put a live control, such as a check box or a combo, inside a cell. Applications that want users to change values directly in the grid have to build this themselves. The grid should offer in-place editing: starting, checking, ending and posting the end of an edit for a cell, writing a cell value from text or a value, and embedding or removing controls per cell. While an editor inside the grid has focus, its keys must stay with it, and destroying the grid mid-edit must be clean.

Today the grid class exposes GetEditSettings and SetEditSettings, which store the settings in m_impl->settings.edit and refresh the viewport. Nothing acts on them. keyPressEvent and keyReleaseEvent pass every key straight to m_impl->input. The event override lets the input handler claim ShortcutOverride for keys it wants. The destructor marks the grid as closing, drains dispatcher updates and stops the timers. There is no notion of a control living inside the body.

The edit machinery, the editor interface, the embedded-control adapter and the cell helpers live under gui/edit. Paint already asks the editor to adjust cell flags and draw decoration through the edit info on PaintState. What the grid itself still needs is a public surface that forwards to an edit object in the impl, m_impl->edit, and a few hooks where editing interacts with widget behaviour. I will make each public call a thin Call or CallVoid wrapper, like the rest of the class, so that exceptions and closing state are handled the same way. Calls by HITEM validate the handle with m_impl->rows.Validate. The row/area variants resolve through rows.GetItemAt and FromHandle. EndEditOfCell and PostEndEditOfCell use FromHandle without validating, because the item only has to be compared against the active edit. Validating a stale handle there would be wrong. I will move the edit settings accessors into the new editing block so they sit with the rest, with their behaviour unchanged.

Keys are the subtle part. When a line edit or combo inside the viewport has focus, the window's shortcuts must not steal its keys, whether that is Delete, Ctrl+C or Return. Keys it does not take propagate up to the grid, and the grid must not treat them as navigation. Otherwise an arrow key in an editor would move the grid's cursor underneath it. So in event, before the input handler's ShortcutOverride check, I accept the override whenever m_impl->edit->FocusInsideBody() is true. keyPressEvent and keyReleaseEvent accept and swallow the key in that state, and otherwise go to the input handler as before. Routing this through the input handler instead is an option, but focus-inside-body is an edit concern, and checking it first keeps the input handler unaware of editors.

Destruction: an active edit owns a child widget, and its end notification goes to a listener whose window may already be partly torn down. So in the destructor, right after SetClosing, I end the edit with EditNoNavigation and pass false so that nothing is written and the listener is not told. This has to happen before DrainUpdates and the timer stops, so that any update the end causes is drained too.

Beyond this file, the header has to declare the new methods, the edit notification struct and the listener's default OnGridEditNotification. The header also needs the EditTypes and Value includes, and the impl has to own the edit object. Grid items already learn to hold and drop embedded controls. I also need to check that nothing else still calls the settings accessors in a way that depends on where they are declared.

Tests should pin down several cases. Begin and EndEdit return values should be correct for editable and non-editable cells. EndEditOfCell should do nothing for a different cell. Posting an end should take effect only after the current event. Shortcuts and grid navigation should be suppressed while an embedded editor has focus, and should work normally otherwise. Deleting the grid mid-edit should neither write a value nor notify the listener. Embedding a control twice in the same cell should fail.